Folder fields in the options dialog, the backup wizard's folder boxes and the restore dialog currently show folders inside the Wine prefix as host paths, such as the prefix's drive_c/Restore/. That is the form the folder dialog uses, but everywhere else the program shows Windows paths. These places should show a folder of the machine in its Windows form, like C:\Restore\, including a folder just picked in the folder dialog. That keeps the display consistent and matches what users expect from a Windows program.

Right now the folder edits and combo boxes turn the stored Windows path into the folder dialog's host form for display. The options dialog test checks that the edit text equals platform::HostPath(storedDefault) and starts with a slash. After a pick it expects the picked host path plus a trailing slash. The stored value, though, is already a Windows path of the prefix. So the edit shows one form and the options store keep another, and the user sees Unix paths in a Windows program. What I want is for each place to show a location in its Windows form.

I will convert at display time, in the shared folder controls, and not change what gets stored. The options still hold the Windows path. The combo box's Directory() still returns whatever was picked or typed, even a host path. Only currentText() or text() changes. There are edge cases. A host path outside the prefix, like /tmp/a|b/ or /srv/backups/, has no Windows form, so it stays a host path. A path on a drive the prefix lacks stays as it is. Typed text keeps the case the user gave it, so "c:\typed here" shows as typed. A host path typed inside drive_c shows as C:\Typed\. Folders still end with their delimiter.

The tests should pin this down. The default shows exactly storedDefault. A pick of drive_c/users/Public/Picked shows C:\users\Public\Picked\, and it is still stored as a Windows path. The folder dialog still opens at the shown folder or the nearest one above it, so that check stays. The folder-box, backup wizard and restore dialog tests need the same changes.